Rendering a real spool file stops with faults where it shouldn't, and lets through things it shouldn't. Asked for just the first page, as the demo does, the command should draw page 1 alone and exit with success. Plain integer operands shouldn't be rejected as out of range. A job-level EF command shouldn't be taken as the end of a page. At the same time, fill patterns, AP image patterns and bitmap glyphs whose size is absurd or doesn't match their byte run should fail with a clear fault naming their dimensions. They shouldn't be accepted as they are.

Today `Operands::Num` turns every operand into a double, whether it is `Int` or `Real`. It then rejects anything non-finite or larger than 1e9 in magnitude with "number out of range". That limit makes sense for reals, which can carry garbage exponents. Integer operands are different: they are exact and used for things like counts and byte values, so a large one is not malformed. I want integers to pass straight through as `static_cast<double>(v.i)`. The finiteness and 1e9 check should apply only to reals, and the message should say "real number out of range" so a reader knows which kind tripped it. `Int()` still goes through `Num()`, so I need to check that callers turning these into `int` dimensions can cope with larger values. The new size checks below are meant to catch the ones that matter.

The dispatcher handles both "ED" and "EF" as page terminators. If no page is open they fault with "without a page begin", and otherwise they call `FinishPage`. EF is probably a job or framing marker rather than a page end. If it appears outside a page, the render fails, and if it appears inside one, the page is cut short. I move "EF" into `kNoPicture` alongside the other framing codes so it is ignored, and leave "ED" as the only terminator. This is likely what keeps the first-page render from completing cleanly, but I can't be sure from this file alone.

Loosening the integer range makes the size-bearing commands matter more. The one-bit pattern path reads `w`, `h` and a byte run and copies the bytes as they are, with no check that they cover `(w+7)/8 * h`. I add that check and also cap `w*h` at 1e7, computing the product in double so it can't overflow. On failure I fault with the dimensions and the byte count. The AP path already compares `len` against `px * per`. I add a `px > 10000000` guard in front so a huge pattern is rejected before `resize(px * 3)`. For bitmap glyphs I compare `w*h`, again in double, against `opt_.max_pixels`, which reuses the renderer's existing limit rather than inventing another. That check sits before the existing row and length checks for uncompressed glyphs.

Edge cases: a zero-width or zero-height pattern needs zero bytes and passes. For negative dimensions, the size_t arithmetic in the pattern check probably yields a huge requirement and faults, but I should look at whether negatives are rejected earlier. Reals exactly at 1e9 still pass, because the comparison is strict.

A test should run the command with `--pages 1 --out dir` on the whole spool. It should assert exit code 0, that page-1.png exists and that page-2.png does not. The existing test that writes pages before a fault on page 3 should still hold. Further cases worth pinning are a short pattern byte run faulting with its dimensions, and an EF outside a page being ignored.